The core headers sit in one flat "core/" directory that mixes model classes with service utilities, which makes the layout hard to navigate. They should be split into model and services subdirectories. This benchmark, which measures parameter changes through ParameterManager::setValue and MIDI controllers, must still build afterwards.

This benchmark includes five headers from the flat "core/" directory: DirtyState, InternalParameter, MidiModMatrix, ParameterManagerImpl and SafeChangeBroadcaster. The core headers are being sorted into two groups. Model types go under core/model: InternalParameter, MidiModMatrix and ParameterManagerImpl. Infrastructure goes under core/services: DirtyState and SafeChangeBroadcaster. Once the files move, the old include paths no longer resolve and this benchmark fails to compile.

I am keeping the fix to spelling out the new subdirectory in each include, the same way the new plug-in core source and the processor test do. Adding the subdirectories to the include search path would keep the short names working, but it would hide the split the move is meant to make visible. The benchmark's logic and the zero-allocation requirement stay the same. Nothing new needs a test here: if the benchmark builds and still reports no allocations on both paths, the move is sound. Any other file that includes these headers probably needs the same update, and that still needs a search.